Large photo uploads with a plain Content-Length body currently pass through the request parser on their way to disk, which adds buffering and copying for every byte. I want the server to write such bodies into the file more directly. It must keep its current guarantees: the stored photo holds exactly the announced body, with no trailing bytes. An upload that is cut off partway must still leave the previously stored photo untouched. Chunked uploads must keep working as they do now.

Right now, as far as I can tell, the socket hands every received byte to the parser's Feed, which decodes the body into a buffer, and the server then appends that buffer to the upload's file. For a multi-megabyte plain body this is wasted work. With the parser's new PlainBodyLeft and SkipPlainBody, the socket can do the job itself once the head is parsed. It asks how many plain-body bytes are still due, reads at most that many straight into the file, and tells the parser how many it moved. A chunked body still needs decoding, so it stays on the parser's path, and PlainBodyLeft returns -1 there. I still need to check how the server's read handler decides which road to take on each readyRead.

The risky edges are where the two roads meet. The first is the cap. If the socket reads more than PlainBodyLeft, bytes past Content-Length end up in the photo. So I'll pin that with a 1536 KiB body followed by "EXTRA" and expect 200 OK and exactly the body on disk. The second is abort handling. The existing aborted-upload test sends the head and 5000 bytes together, which probably all go through the parser. I'll extend it: wait until that is flushed and the server has processed it, then send 60000 more bytes that take the direct road, then disconnect. The old photo must survive, which means the half-written file from the direct path is cleaned up just like the parser path's.